Replaying recorded steps on a different CSV file only works when that file has the same columns in the same order as the one the steps were recorded on. Steps point at columns by number, so on a file whose columns stand elsewhere, a sort or a duplicate removal silently acts on the wrong column. Replay should find each step's columns by the headings they had when the step was done, and fail with a clear message when a heading is missing or appears twice. Replaying strictly by position should remain possible for the original file.

Right now `replay::run` looks up the operation's run by name under the table mutex, builds `Parameters` from the operation as given, and runs it inside a `StepScope`. Field parameters such as "field", "fields", "a"/"b" or "order" are 1-based positions, so nothing ties them to headings. The recording side is changing in step: `History::open` will call `nameFieldsOf` with the current headings. That adds a companion parameter ("fieldName", "fieldNames", "aName" and so on) holding the headings, newline-separated, but only where every position could be named. `fieldParameters` maps each operation to its position/name pairs.

In `run` I want a `Columns` argument that defaults to `ByHeading`. Before building `Parameters`, I'll rewrite each position parameter from its named twin, looking the names up in `store.GetFieldList()` as it is at that moment. Steps run one after another and change the layout, so resolving against the live headings is the right choice, not some snapshot. If an operation carries no name parameter, for example "after" 0 or a heading that contains a newline, its position stays as recorded. I split the name list on '\n', since that is how `nameFieldsOf` joins it. A missing heading throws a ReplayError reading `The file has no column "X".` A heading that appears twice throws a ReplayError too, because choosing either copy would be a guess. Positions are rejoined with commas, 1-based. `ByPosition` skips all of this and runs the operation unchanged.

The test records a sort, a dedup, a swap and a delete on one file. It replays them on a file with reordered columns and an extra one, and checks the headings and values. It also checks the exact missing-column message, and that `ByPosition` still works on a file lacking the column. The existing history test expecting exact parameters also needs the new "fieldName" entry.